Scheduled minutes are written and read as "YYYY-MM-DDTHH:MM" text, but the only parser is private to the command-line code. The scheduler now has to keep its last checked minute in a state file shared with other schedulers of the folder. Writing and strictly reading that minute text should be available to the core, so the CLI and the scheduler agree on one format.

Today the CLI's parseMinute checks the 16-character shape, the 'T' at position 10 and the ':' at position 13. It hands the date part to parseIsoDate, requires digits at 11, 12, 14 and 15, and rejects an hour above 23 or a minute above 59. Only then does it build a LocalDateTime. The scheduler resume logic and the state file work in CivilMinute, so that check belongs next to civilMinute and fromCivilMinute in the minute-walk module. I'll add minuteText and parseMinuteText there. The formatter converts with fromCivilMinute, writes "T%02d:%02d" with snprintf, and appends that to isoDateText. The parser moves the CLI checks over unchanged and returns civilMinute of the result with seconds at 0. The CLI's parseMinute then just calls it and converts back, so accepted input stays the same.

The header needs <string>, and the .cpp file needs <cstdio>. A test should do a round trip through minuteText and parseMinuteText. It should also reject wrong length, a missing separator, non-digits, hour 24, minute 60 and an invalid date. It should pin zero padding as well, for example 09:05.